The storage and file-name tests are harder to read than they need to be. Small wrappers such as the folder setter and the copy shortcut in the auto-copy fixture hide the registry key, extension, kind and flag each check relies on, so a reader has to look elsewhere to see what is exercised. Some setup is also redundant. The copy-many child stops at its first failed copy, which leaves the other process copying alone and hides how many attempts failed. The tests should state their arguments inline and drop setup that adds nothing, with the same coverage.

Right now the AutoCopy fixture has a CopyEx member that forwards to Tool_DataFileAutoCopyEx with the source path, kRoot, 1, and defaults of kind 0 and extension "lcd". There is also a free SetFolder that wraps Tool_WriteRegistryString for the "File" section. Each is a one-line wrapper around a single library call. Because the defaults are hidden, a line like EXPECT_FALSE(CopyEx()) says nothing about which kind or extension is being tested. I want every call site to name its arguments directly. The repetition is small, and a reader gets a check they can read in place.

The base-folder values in the first test's table are std::string, and the old SetFolder took a std::string and called c_str() itself. When I write Tool_WriteRegistryString directly, I need to check its signature. It probably takes const char*. If so, base has to be passed with .c_str() unless an overload accepts strings, and I will confirm that. For the PDF folder I pass pdfs.path().c_str() and (pdfs / "Blocked").c_str() explicitly. With the wrapper gone, the registry root argument also shows at each call. That matters in the "outside the product's data folder" block, where one write goes to OVS_REG_PRODUCT_ROOT and the next goes to kRoot, and that difference is the point of the check.

In the PDF test, after the writer child finishes, the code rewrites the source PDF to "%PDF new". It then creates m_copies again and plants an "older" file at m_copies\Run01.PDF. The folder already exists from the earlier copy, and Run01.PDF already holds the "first half second half" copy, so the stale file adds nothing. The earlier copy is already what gets overwritten. I will drop those two setup lines and leave a short comment saying so. The expectation that follows still compares against what the source now holds.

The kCopyMany child returns 1 on its first failed Tool_DataFileAutoCopy. That ends its loop early, so the other process keeps copying without contention, and the parent only learns that something failed. I will let all 25 iterations run and return the number of failures as the exit code. A clean run still exits with 0. I need to look at how TwoProcessesCopyingAtOnceKeepEveryCopy reads the exit code: if it compares to exactly 0 it keeps working, and a non-zero count now says how many copies were lost. The parent's check on the number of resulting copies stays as it is.

The rest is tidying. In Name, the switch on the builder letter becomes an if/else chain. The fallthrough default still reaches Tool_GetOVSsolutionFileNameFromOldSystemFileName with !noSearch, so behaviour is unchanged. The two TempFolder members in the fixture go on one line, and so do the source and base strings in TakenNamesGetTheNextFreeNumber. The temp-name tests elsewhere get the same treatment: the fixture with one helper becomes a plain alias plus a free function, and the suffix check uses std::string instead of snprintf.

Coverage should stay the same, so the tests that matter are the existing ones, which should pass unchanged. I need to watch for any call where inlining swaps an argument, especially the kind and extension pairs in the switch loop and the registry root in the "Elsewhere" block. Those are the places where a hidden default used to hide what was being tested.